When a link stands where the "Thumbnail Repaired" or "HEIC_Repaired" subfolder should be inside the work folder, repaired output gets written through it into some other directory. Nothing should land there. Instead, that file's row should show as failed.

In moveIntoThumbnailFolder the code builds the path as workFolder plus "/Thumbnail Repaired", calls QDir().mkpath on it and renames the file into it. It never checks what mkpath actually left at that path. If a symlink to another directory sits at that name, mkpath reports success and the rename goes through the link. The other call sites follow the same pattern, using mkdir or mkpath on a string they built themselves. So I want one shared helper, madeSubfolder(parent, name), that each of these call sites uses. It returns an empty string when the subfolder cannot be made or is not a real directory. Then each caller can bail out. This beats checking at every site separately.

Here, an empty result makes the function return an empty QString, which callers already treat as failure. The thumbnail name should come from one constant so no site can drift from the others. A test should replace the subfolder with a link while the first file is repairing. It should check that the link target stays empty and that the row's status is "2".